A table cell is still five words, and a long table holds thousands of them. Each cell should shrink to three words, so that large documents use much less memory. Nothing visible may change. Every cell must still give back the background colour it was given, whether that colour came from an attribute, a style, its row or its table. Print copies must keep that colour too. The content's top and first character must stay correct through measuring, the real layout, shifting and cloning, and the caption's position must stay correct as well.

Today a cell's content carries fields that only layout and background painting read. These are its TopY, FirstChar, CharCount and a full BkColor beside the BkGnd flag. That is why the cell size check allows 40 bytes. The table already keeps a TCellPlaces record for each laid-out cell, holding the box, VSize and MeasuredWidth. It keeps these outside the cell for this very reason: a table that is only parsed holds none. The plan is to move the layout positions into that record. The colour goes into spare bits of the content, read through BkColor() and written through SetBkColor(). Then the check can drop to 24 bytes.

For the positions, I add Top and FirstChar to TCellPlaces. MeasureCell notes the cursor and top before it lays the content out, and stores both next to MeasuredWidth. TCellObj::Layout now takes the places by non-const reference. On the fast path, where the measured width matches, it computes the shift from P.Top and P.FirstChar rather than from the content, and then records the new ones. On the slow path it records them before laying the content out again. The character count comes from ItemChars(), the sum of the items' own counts, so the cell no longer needs a CharCount. The row and span passes in ThtmlTable::Layout start from p.FirstChar, "where it was measured", instead of the content's FirstChar.

The caption has no places record. So its top goes into Laid as CaptionTop, set only when the caption has items. Its first character can be read from its first item. ThtmlTable::Shift must now move CaptionTop and every cell's place Top by Dy and FirstChar by Dc, using ClampY as the rest of the code does. It also guards against a Place() of 0 or one past the places. The copy constructor already resets PaintedX and PaintedY and marks each place unmeasured. It must also zero CaptionTop and each place's Top and FirstChar, because the copy lays itself out anew.

For the colour, the place number gives up bits. It is now masked by MaxPlace, which comes from TCell::PlaceMask (the header comment says 26 bits). SetPlace must keep whatever else shares FKeptSlot, and MakePlaces must refuse to grow past MaxPlace rather than UINT32_MAX. Every place that set BkGnd and BkColor by hand becomes one SetBkColor call: the attribute, the style background, the row colour and the table colour in GridRow. CreateClone can no longer copy the fields one by one. What a cell stores is probably a number that only its own document understands. So when the source has a background, the clone reads the colour back and sets it again in the print document.

The obvious alternative is to keep a 32-bit colour in the cell and shrink something else. But there are no spare words left once the positions are gone. A per-document numbering of the first colours, with a fallback to storing the colour directly, fits the bits that remain. That design is in TCell and still needs a careful look there. The debugging dump in another file must read the new places and the caption's top.

Tests should pin down several things. The grid fields must hold apart at their extremes: setting the place to 0, 1 and MaxPlace must leave the spans, alignment, BkGnd and BkColor() unchanged, using a non-trivial colour such as #123456. A second test should create many cells whose colours exceed what a document numbers, some sharing a colour and one with no document. Each must read its colour back, and so must its clone in a print document with PrintTableBackground set. Layout dumps should stay the same after shifting and cloning.